When teams are generated for a round, any card that cannot be worked out from its members' cards is lost without a word, and the user thinks every team card is fine. After generating teams, the user should be told which cards could not be worked out.

Right now GenerateTeams replaces the round's teams inside a transaction. It then calls WorkOutRounds for the moved teams and commits, but it throws away whatever WorkOutRounds reports. So cmdGenerateTeams_Click in frmFoursome has nothing to show. I don't want GenerateTeams to raise the message itself: it is a generator routine that returns a Refusal and throws DbError, and the UI decides what to say. I'll add an optional RoundWorkReport* out-parameter, defaulting to nullptr so other callers don't change. I'll capture the report before commit but copy it out only after commit succeeds. That way a throw during commit never leaves a half-told report.

On the form side, I pass a local report, build the text with RoundWorkMessage prefixed "The teams are made, but", and show an information box only if the text is non-empty. That box goes after done is set, so the editor still opens. A refusal leaves the report untouched. A test should check that a card that can't be worked out shows up in the report, and that a clean round yields an empty message.